A KestCmdAutoItem is too big, and jobs hold millions of them, so memory use is dominated by item size. Today every auto item carries a full slot for every possible reading: a list of strings, a 3-vector, an integer list and an array of presence flags, even when only one reading applies. The item should take much less memory. Getters must keep their current results, and so must the rule that a getter returns its value whatever the flag says.

Right now KestCmdAutoItem keeps every typed reading it might produce as a member. That means a std::vector<std::string> _list, a KestMatrix<3, 1, double> _vector and a LumoList<int> _lumo_list, next to the text, the integer, the real, the enum and the reference, plus a std::array<bool, data_type_count> for the presence flags. The containers and the 3-vector dominate the size, and they only duplicate what the text already holds. Their getters return copies anyway, so nothing depends on stable storage. I will keep the text, the flags and the cheap scalars: integer, real, enum and reference. List, 3-vector and integer-list readings get rebuilt from _text when asked for. The flags shrink to bits in a std::uint16_t, read through Has and written through Set. That probably assumes data_type_count fits in 16 bits, which I should check and pin with a static_assert. I also reorder the members so the pointer and double sit together and the small fields pack at the end. This is better than some variant-style storage, because one item can hold several readings at once.

The edge cases are the documented failure values. A failed reading keeps its initial value, and for the 3-vector that means only the components that were read. The rebuild in the getters has to reproduce exactly that, along with the empty-text-means-empty-list rule. The constructor, the getters, AddReference and Clone all need reworking in the source file. Tests should compare every getter and every flag against the old behaviour for good, partial and bad texts, and check that sizeof drops.